The SIMD wrapper structs for SSE and AVX2 cannot yet do saturating unsigned arithmetic or a quick "is any lane set" test. The kernel code built on these wrappers needs both, and it should keep working the same way on either instruction set.

The V struct wraps 16-bit signed operations: shifts, Min, Max, Gt, and the And/AndNot style masks. For whole-vector tests it has only AllZero and AllOnes. Saturating unsigned add and subtract have no wrapper. An early-exit check for "any mask bit set" has to be written as !AllZero, and AllZero does an extra compare against Zero() before the movemask. I am adding AddsU8, which maps to adds_epu8, and SubsU16, which maps to subs_epu16. I am also adding Any, which is just movemask != 0. On SSE the mask covers 16 bits; on AVX2 it is a 32-bit int.

Any is only correct for real comparison masks, where each lane is all ones or all zeros, because movemask reads only the top bit of each byte. A nonzero lane that is not a mask can come back false. The SSE and AVX2 structs must stay identical, so both get the same additions. A test should check saturation at 0xFF for u8 and at 0 for u16 underflow, and check Any on masks built with Gt.